The library reports why a call failed through a numeric last-error code, but callers and our own tests have to compare that code against bare numbers such as 0, 1 or 8. Nobody reading `QCOMPARE(lib.lastCode(), 8)` can tell it means "invalid argument", and a renumbering would silently break every caller. The public header should name each code (none, not found, busy, timed out, device lost, server unreachable, queue refused, invalid argument, and so on), and the tests should check codes by those names so that they document the meaning of each failure.

Today the unit tests check `lastCode()` against integer literals throughout. Success is checked against 0. A failed hex conversion, a negative length, an unknown port kind, a refused LPT target or a bad baud rate is checked against 8. A missing LPT number or serial device is checked against 1. The serial and CUPS tests do the same with 2, 4, 5, 6 and 7. Each assertion is correct, but the meaning lives only in nearby comments like "an unsupported rate", or nowhere at all.

The real need is a stable, named set of codes that C callers can use. Once the header offers the `DRAVIK_ERROR_*` names, the tests should use them too. Then the tests read as a specification ("a path through .. is an invalid argument, a missing file is not found"), and a mistaken value in the header shows up as a failing comparison instead of hiding behind matching magic numbers.

I could instead define local constants inside the test file, but that would just duplicate the numbers and prove nothing about the header callers actually include. I use the names exactly as callers will. `lastCode()` returns an int, so the named codes have to compare cleanly against an int in `QCOMPARE`. If they are an enum, that comparison may need care. In `lptRefusesWhatIsNoDevice_data` the "code" column is declared `int`, and QTest checks the streamed type against the column type. So I probably need to take the values into plain `const int` locals (`invalid`, `notFound`) before streaming them into rows. Doing that also keeps the table readable.

One assertion changes its input as well. `errorTextIsPerThread` makes the other thread fail with `OpenComm(..., 12345)` and expects invalid argument because the rate is unsupported. The serial tests now pick up a line-speed helper and a data-driven `reopenChangesTheRate`, so the set of accepted rates is probably being widened. An arbitrary value like 12345 may then stop being a reliable failure. I switch to 40, which should still be refused, so the thread's failure stays an invalid-argument one. This needs a check against whatever the line-speed code accepts. If 40 turns out to be allowed, the per-thread test would wrongly pass through a success path.

The same substitution has to happen in the serial tests (not found, busy, timed out, device lost), the CUPS tests (none, not found, queue refused, server unreachable) and the status-command tests. Those last ones carry a code 10 for a queue without answers, so that needs its proper name as well. I should also check that the header's numeric values match the literals used so far: 0 for none, 1 not found, 2 busy, 4 timed out, 5 device lost, 6 server unreachable, 7 queue refused, 8 invalid argument. The point is to rename, not renumber, so existing callers keep working.

The tests should keep pinning the same behaviour, now expressed by name. Success clears the code to none, including after `GetLastErrorText` and the other informational calls. Argument misuse yields invalid argument. A missing LPT number, serial device or queue yields not found. The other thread's unsupported-rate failure must not disturb the main thread's not-found code. A later successful `HexToStr` on the main thread must reset both the text and the code to none.